When importing cards, the confirmation question warns that some cards have fields too long for their width, which will be cut, or characters the data file cannot hold, which will become "?". Once the import has run, the closing message says nothing about this. It reports only how many cards were imported and, when there are some, how many were already present. A user who answered quickly has no record afterwards of which changes happened. The closing message should also say how many cards had text cut or replaced, phrased in the past tense.

In `question`, a condition on `plan.altered > 0` builds the warning inline. It fills in the count with `cardCount(plan.altered)` and chooses "a" or "ont" depending on whether there is one card or several. The summary built in `importCards` after the import adds `alreadyThere(*plan, true)` when needed, but nothing about altered cards. That helper already takes a `done` flag and serves both the question and the closing message, so I will follow the same pattern. I will pull the sentence out into `altered(plan, done)` and call it from both places, instead of copying the French text into a second literal that could drift from the first.

The sentence has to change grammatically depending on `done`. The verb becomes "avait" or "avaient" instead of "a" or "ont". "qui seront coupés" becomes "qui ont été coupés", and "qui deviendront" becomes "qui sont devenus". I also move the participle into a placeholder: "trop longs, %3 à leur largeur". That keeps "à leur largeur" right after the participle, so it reads naturally in both tenses. Singular versus plural still depends on `plan.altered == 1`. The non-breaking spaces around the «?» quotes stay. The question's wording stays the same, because %3 is "qui seront coupés" when `done` is false, so any test that compares the exact question text needs no updating.

In the closing message, the altered sentence goes after the already-there sentence, joined by a space, the same way the already-there sentence is appended. Tests should check several things. When some cards are altered, the information alert ends with the past-tense sentence. The count and verb agree for one card and for several. The sentence is absent when `plan.altered` is zero. The question still contains the future-tense form.